Drop-down lists such as the opponents, overs and grounds boxes open wrongly. They open as a grey menu laid over the box instead of a list below it in the box's own colours. Long entries can also be cut short. The lists should drop below their box in the box's background and text colours, with the chosen entry in the selection colours and every entry shown in full, on every desktop theme.

Today ComboBox only overrides painting so that a back colour shows flat. Its popup is left to QComboBox and the style. Under Fusion that style puts the list up as a menu over the box, in the menu's grey. I'm turning off SH_ComboBox_Popup in the proxy style so the list drops below the box. Even then, the popup view and its container window take the application palette, not the box's. So I'm overriding showPopup. It starts from QApplication::palette(list) and copies over only the box's Base and Text for the Active, Inactive and Disabled groups. That way the scroll bar and frame keep the window's colours and don't pick up the box's face colour. The result goes on both list->window() and the list. Copying the box's whole palette would have recoloured the scroll bar too.

For width, the minimum is sizeHintForColumn(0) plus twice frameWidth. I add PM_ScrollBarExtent only when count() exceeds maxVisibleItems(). Setting a minimum width, not a fixed one, keeps the list at least as wide as its entries while letting it grow. A test should open each named combo with index 1 chosen. It should check that the view's Base and Text match the box's, and that the rendered rows show the box's background with readable ink in the text colour. The chosen row should appear in the highlight colours.